The reports section of the suite tests has grown into a second copy of the command-line tool's own tests. It re-checks movement counts, voucher states, stock summed over sizes, column names, empty folios and missing parameters, all of which the tool's tests already cover. The result is slow, noisy and hard to read, and a change in the tool breaks two places. The suite should keep only what the tool's tests do not show: transfer rows in number order with their count and sum, a catalogue batch that is all or none, how parameters are set or added with their kind, and order demand.

Today ReportsTest has two long cases. TransferRowsMovementsAndVouchers stores transfer rows across two folios and checks their order, the schema's column names, a null for an unknown column, and count and sum for a real folio and a missing one. It then parses seven movement rows from strings with an istringstream to check MovementsOf, and walks VoucherState before and after RecordVoucher. CatalogueProductsWithStockSummedOverSizes adds a product, puts in stock, reads it back through ReadStock, checks the account column, refuses a batch with a duplicate, and then sets parameters several ways. Most of this is what the tool's tests under tests/cli already check. I want to confirm there that movements, vouchers, stock, the empty-folio sums and the empty answer for an unknown parameter really are covered before I drop them here.

What stays is what the suite alone can show. Transfer IDs "2", "10" and "1" stored out of order must come back as "1 2 10 ". That proves the order is numeric, not text, where "10" would sort before "2". The count and amount must be 3 and 6.75. I keep only the T-1 rows, so the insert takes a fixed folio and two parameters, and the tuple loop becomes a loop over pairs. Dropping the T-2 row means this case no longer shows that the sums filter by folio, so that check should also be in the tool's tests.

I fold the catalogue refusal into the same case and rename it TransferRowsInNumberOrderAndAllOrNoneCatalogue. NEW-1 is added first. A batch that holds a new NEW-2 and the existing NEW-1 must throw and leave DatabaseText exactly as before. The unchanged text already proves NEW-2 was not written, so the separate stock lookup for it adds nothing.

For parameters I set each name twice and check only the final value. I also tighten the type query. With GROUP BY Pa_Tipo, a duplicated parameter stored under two kinds would give two rows, and the test would see only one of them. COUNT(*) with MIN(Pa_Tipo) over the whole name gives a single row, and any duplicate shows up as a count above 1. The existing MOV_ALMACEN_TRANSITO_TRANSFERENCIA must stay "1T" after an in-place update, and the added QBX_NUEVO must be "1B", a boolean. SCOPED_TRACE goes, because the expected string of the kind check already tells the two names apart. With no optional values and no string streams left, the optional and sstream includes can go too.

A related fixture problem is being fixed at the same time. SuiteTest::SetUp calls QBX_SKIP_WITHOUT_SERVER. GTEST_SKIP only returns from that base SetUp, so a derived fixture's SetUp keeps running after the skip. The macro comes out of SuiteTest. Instead, a global environment in the test helpers skips every test when the program targets the server and no connection string is set, before any fixture runs. These report cases then need no skip of their own.

What the remaining tests must pin down is narrow and exact. IDs come back in numeric order. The sums are correct for one folio. A duplicate anywhere in a catalogue batch leaves the database byte-for-byte unchanged. Setting a parameter updates an existing one in place and keeps its kind, and setting an unknown one adds exactly one boolean row. OrderLinesDemandAndStoredOrder stays as it is.